The panel's state document describes the controller only as it is at the moment of each poll. That leaves a viewer no way to tell how much recorded history exists, whether any of it has been lost, or what the most recent camera frame was. The state should also report the extent of the recorded history: the number of samples kept, the number dropped, and the time of the newest sample. When a camera frame exists, the state should report that too. The controller fields (motors, servos, sensors, battery, robot pose) should still appear exactly as they do today.

Today `PanelState::buildState` does everything in one body. It takes a snapshot of `ControllerStatus` and updates the exchange-rate window from `rateSamples`. It hashes the screen, then writes the run-level fields: program, running, time, real, exchanges, exchange_rate, speed, paused and duration. Inline with those it writes the per-controller fields: motors derived from `s.modes`, analog values with their pullup bits, battery, and the optional robot pose when `s.hasPose`. It finishes with screen, console, world, driven and the ended block. Nothing in it says anything about recorded history or camera frames.

I want to add a history summary and a camera entry. The controller fields are the part that recorded samples will probably want to reuse: a sample taken in the past should be rendered with the same keys and shapes as the live state, so a viewer can treat the two alike. So I will move the controller portion into a const member, `controllerJson(const ControllerStatus &)`. It covers motors through battery, and it now includes the robot pose, which used to be written near the end of `buildState`. `buildState` keeps all the run-level work, including the rate window and the screen hash. It merges the controller object in with `state.update(...)`. I could have left everything inline and written a second copy for samples later, but two copies of the motor-mode decoding and pullup bit handling would drift apart.

Moving the pose changes key order in the document. nlohmann's default `json` object is sorted by key, though, so insertion order does not show up in the output anyway. `update` overwrites keys that already exist. The controller object's keys (motors, analog, battery, robot and the others) must not clash with the run-level ones. They don't, because the run-level fields are all distinct names. One thing to watch: `update` would also drop nothing if `s.hasPose` is false, so "robot" is simply absent, same as before.

For history I write `samples.size()`, `dropped`, and an end time taken from `samples.back().atUs` divided by 1e6. I guard that with `samples.empty()` so an empty history reports 0.0 and never dereferences `back()`. The camera block is emitted only when `camera.atUs >= 0`. That implies the camera holder uses a negative `atUs` to mean that no frame has been captured yet, and that sentinel has to be set where the member is initialised. `cameraJson` turns the frame into JSON.

Elsewhere, the header needs the new const member, the `samples` container, the `dropped` counter, the `camera` member and the `cameraJson` helper. Something also has to record samples and capture frames. Whatever appends to `samples` must keep `atUs` monotonic so that "end" means the latest time. The client side will probably want to read the new fields, and that still needs a look.

Tests should check several things. The live state's controller keys are byte-identical to what `controllerJson` produces for the same snapshot. "robot" appears only when a pose is present. "history" reports zero samples and an end of 0.0 before anything has been recorded, and after samples are added it reports the right count, dropped total and end in seconds. "camera" is absent until a frame exists and present afterwards. The ended block still appears when the run finishes.